In the main window, traders cannot tell which product F9 and the other trade keys will act on. The quote list's selected row and the framed tile in the tile view can point at different products. Choosing in one view does not reliably carry over to the other, and under the dark skin the marked row barely shows. The chosen product should be one thing. It is marked in whichever view is showing, it survives switching views and product reloads, and it is exactly what F9 opens an order for. Otherwise a trader can place an order on the wrong product.

The window has two ways to show quotes, the list (`TQVRateGrid`) and the tiles (`TQVRatePanel`), and the `cmbProListType` combo box switches between them. F9 opens a market order for some "current" product. The tests around the other views suggest the pieces have drifted apart. Tile clicks on the price halves or the chart box probably do not report a selection today, only the title bar does. A reload may lose the choice. The list's own first pick may not show as a selected row. So the product F9 trades can differ from what either view marks.

I want each view to hold the choice and mirror it into the other. Choosing in the list calls the panel's `SelectSymbol`, and choosing a tile calls the grid's. A choice pushed in from the other view must not emit `OnSymbolSelected` back, or the two would ping-pong. The alternative the code hints at is a single window-level "current symbol" that both views read on every paint. That would mean more rewiring. Keeping the views' own `CurrentSymbol` and syncing them fits the signals that already exist. F9 then reads whichever view is visible. The details of that wiring still need a careful look in the window code.

There are several edge cases. Before the trader chooses anything, the list picks its first product, and that pick must already be selected and framed. A product push can reorder the list, so the choice must follow the symbol, not the row index. Switching the combo back and forth must not reset it. Selecting a row in the list while the tiles are hidden must still move the tile frame, so the frame is right when the tiles come back.

The window-level test should pin the whole loop down. First it checks the initial choice. Then it switches to tiles and clicks tile 2's title bar. Then it switches back and selects row 3, with an `ASSERT_NE` to make sure row 3 really holds another product. At each step the grid has exactly that row selected, the panel's `CurrentSymbol` matches, and that tile is `Chosen`. F9 must also open a dialog titled with that product's name.

F9 runs a modal dialog, so I need a helper that starts a short polling `QTimer` before sending the key. The timer grabs `QApplication::activeModalWidget()` as a `QDialog` and reads the `Label1` title text. Then it rejects the dialog so the key click returns. It returns an empty string if no dialog appears, which makes a missing dialog fail as a mismatch. The window has to be active for F9 to reach it, so the test activates it and waits first. The expected name comes from the product's GBK `sName`, which needs `GbkToQString`, so I include the desk utils header and `QDialog`.